Lit draws on the GL device don't match DirectX 7. The light range is ignored, spot falloff between the cones is only approximated by an exponent, and material colour sources other than the material itself are ignored, so vertex colours never feed lit draws. Lit geometry should follow DirectX 7 per-vertex lighting closely, including range, attenuation, cone falloff, colour sources and local viewer.

Today the device hands lighting to GL's fixed function. ApplyRenderStates sets the light-model ambient, local viewer, separate specular and GL_NORMALIZE. ApplyLights and ApplyMaterial load up to eight GL lights and the material. GL has no notion of range and models the spot cone as an exponent, and because GL_COLOR_MATERIAL is disabled, the vertex colours are dropped. None of this can be fixed inside GL's model, so I'll compute the lit colours on the CPU with the shared vertex-lighting formulas. I'll keep GL_LIGHTING off and remove ApplyLights and ApplyMaterial.

In the header I'll add a static Lit(s, fvf) check and LightBatch(), which writes 8 bytes per vertex (diffuse plus specular) into mLitColours. I'll also add mAppliedLit, so that switching between lit and unlit invalidates the applied arrays. SameLights still compares the view matrix, because lighting happens in camera space. Since the layout no longer needs the normal offset, it only skips the normal. The edge case to test is all-zero attenuation, which counts as (1, 0, 0). Tests should also check range cutoff: the point-light test's range has to grow to 2000 because its corners sit just over 1000 away.